The command-line tests only check that no progress line appears when output is piped. Nothing checks the other half, that a run on a real terminal does print the per-file progress line. That path can break silently and no test would fail. A test should cover both cases.

The existing test, NoProgressLineWhenNotOnATerminal, runs convertTree with piped output and asserts that no carriage return appears. That covers only the negative case. To cover the positive case the program needs a real terminal, and a test harness running commands through runCommand never provides one. I will use script(1) with -qec, so the converter runs under a pseudo-terminal with the same --answer yes, --rules, -o and source arguments, and its transcript is sent to /dev/null. I build the command string myself rather than going through convertTree, because convertTree probably runs the binary directly.

I rename the test to ProgressLineOnlyOnATerminal and keep the piped assertion in it. If script is missing, running "script --version" fails and the test calls GTEST_SKIP, so machines without script do not fail. Under the terminal the test should pin down exit code 0 and the text "[1/1] A.java" for the single file. I check for that text and not for '\r', because it proves the progress line appeared with the right count and name.